The print abort header still refers to the print owner by its old all-caps name, PRINTOWNER. Elsewhere the printing classes are moving to CamelCase names. This header should use the new name, PrintOwner, so that it matches the renamed class and keeps compiling alongside its callers.

In this header, PRINTOWNER is forward-declared in namespace printing. Three places take it by reference: the PRINTABORT constructor, its stored owner_ member, and the free function PRINTJOB. The owner class itself is being renamed to PrintOwner, along with PRINTDIALOG becoming PrintDialog and PRINTREQUEST becoming PrintRequest. Designer now derives from printing::PrintOwner. Once the old spelling goes away, the forward declaration and these signatures would name a type that no longer exists, or declare a stray incomplete one. That would break the overloads against the matching source file.

I am only swapping the type name. PRINTABORT, PRINTABORTDLG and PRINTJOB keep their names for now, because this step covers the owner type only. The behaviour stays the same: the constructor still takes the owner's dialogParent(), and PRINTJOB still shows the kNoPrinterCaption message when the printer is not valid. The definitions in the implementation file need the same rename. Other headers that still spell PRINTOWNER also need a look. The test here is a clean build, with PRINTJOB linking against its definition.